Loading a large result into a dataset is slower than it should be. Each appended row works out every field's default value again, and setting a field value copies it more than needed. The same is true of the undo bookkeeping and of value binding on bulk loads. We want appending thousands of rows to cost little per row. Defaults must still follow field changes and default-value edits, and rows must still get the same values as before.

Right now initNewRecord loops over fields_ for every new row and calls coerce on each field's defaultValue. On a load that appends many rows with identical defaults, this coercion is repeated work. I'll keep a cached row of coerced defaults in the dataset, build it when its size doesn't match fields_.size(), and copy it into values. Copying QVariants is cheap because of implicit sharing. The tricky part is invalidation. addField and clearFields both change the field list, so they must clear the cache. Field::setDefaultValue is inline in the header today and only assigns def_.defaultValue, so it has to move out of line and clear the owner's cache; Field is already a friend of the dataset. The size check alone can't catch a default change, so explicit clearing is required. Anything else that changes a field's type or size would also need to clear the cache, and I still need to look for such setters.

In writeBuffer I'll take the value by value and move it into row_, since setValue already passes a fresh coerce() result. Coerce itself can return early when the value already has the target type (Int, Double, or a short enough QString). Tests should check that changing a default after rows were appended affects the next insert, and that adding fields resets the cached row.